When the form loads, the TLS settings are read only at the very end, after data fields, icons and the list view are set up. If any earlier load step fails, an automatic or manual connect can go out unencrypted even though TLS is configured. The TLS settings should take effect before anything else can go wrong.

Right now Form_Load reads the general settings and the status text, then the data fields through EinlesenDatenfelder and the icons through EinlesenIcons. After that it builds the list view, sets the foreground and reads auto-reconnect. Only then does it call m_settings.EinlesenTls(m_reporter), just before the optional autoStart connect. The reporter suggests these steps report failures rather than abort, but I still need to check whether any earlier step can throw or exit the lambda early. If one does, EinlesenTls never runs. A connect made later from the menu would then use the default, non-TLS state.

The fix is to read TLS directly after the general settings and the status text, before menusChanged. That way the TLS state is in place before fields, icons or the list view can fail. I also want to check whether menusChanged should show any TLS-related check marks. Reading TLS first would then make those marks correct too. I'm not adding a guard at connect time, because moving the read earlier covers every load failure that comes after it. A test should make data-field or icon loading fail, then connect, and assert that TLS is still used when it is configured.